When the disk fills up during a conversion, a text file cut short can still be counted as converted. Today the run only guesses by looking at the free room on the disk afterwards, so other write failures go unseen. A conversion should count only when the converter ended well and every byte of its text reached the disk. A text that was cut short must never end up under the text file's name.

Right now the converter writes the text file itself. JudgeConversion takes the output path and a ConversionResult that holds stamps of the file from before and after the run, plus a diskFull flag. DiskFull calls statvfs and says the disk is full when fewer than 64 KiB are free. That is a heuristic. A converter that hit a full disk can still exit 0 after freeing its buffer, space can come back before the check runs, and any other write error is missed completely. The stamp comparison is there to spot "made no text file" and, when the run is abandoned, to decide whether the file it changed must be removed. The dependable fix is to have the converter write into a pipe while the run writes the file itself through TextOutput. That way a failing write shows up at the moment it happens, and the converter can be stopped for it.

ConversionResult then loses before, after and diskFull and gains textProblem. JudgeConversion no longer needs the output path, and it checks textProblem first. The converter was probably killed because of that problem, so the message about the write failure is the true cause, not the signal. The exit-status verdict stays as before. DiskFull goes away along with its test. Converter::ConvertOne has to open the TextOutput before starting, commit it only when the verdict is empty, and stop passing the folder to the command line. The tests should pin down that a text problem wins over both a kill and a clean exit.